The button-face drawing routine takes five positional booleans (focused, down, rounded, hot, flat) and an untyped int fill mode. Call sites read as strings of true/false, and a swapped argument compiles silently. I want the fill mode and the face state passed as typed values. A call should say which states apply, and the compiler should reject a wrong kind of argument.

Right now kivDrawButtonFace takes `int fillMode` plus five `bool` parameters, and the fill modes are plain `constexpr int` constants. In the speed button's Paint a call like `fill, false, down, false, hot, fPopup` gives no hint which flag is which. Rounded and focused are both literal false there, so mixing them up would go unnoticed. The fix is to make the fill mode an enum, which keeps the existing names kivFillSolid, kivFillPattern and kivFillNone. The five flags become an enum of face states collected in a plat::TSet, so callers Include only the states that hold. That is why the header needs platform/core/Set.h. The flat-face note moves onto the state enum's comment. I considered a struct of named bools, but the set matches how the code base already handles option sets, and it allows a brace literal like `{kfsRounded}`.

Inside the function body I unpack the set into the same local bools, so the drawing logic itself stays untouched. Every caller has to be updated. That means both picture-button paint paths, where TPicBtn always adds the rounded state, and the glyph tests. The `int fill` locals become the enum type. The tests should keep checking that each style and state combination draws the same edges. They should also check that a fill of none with only rounded set leaves the background pixels alone.